The Kimi and OpenCode runners each declare their own private struct for the input and output token counts they recover after a run. Both helpers are also named `session_tokens`, which says nothing about where the counts come from. I want one shared definition of the counts, and helper names that say the source: Kimi's session wire log, OpenCode's databases. Behaviour must not change.

Right now the Kimi runner's anonymous namespace defines a struct Tokens with input and output fields set to 0. Its session_tokens takes the optional session id and returns that struct. It returns an empty struct if the id is missing or fails safe_component, if the log cannot be found or sized, or if parsing fails. Otherwise it sums the usage rows, skipping repeated dedup_key values. The OpenCode runner has an identical struct and a function with the same name that reads the session's rows from its databases instead. Both results are only passed to detail::joined_reply as tokens.input and tokens.output. I'll move the struct into the shared detail header next to joined_reply as TokenCounts, keeping the same fields and zero defaults. That gives one place to document it as "tokens a run used, for the tools that leave them in their own logs".

I'm keeping the helpers file-local rather than making one shared function, because the two sources have nothing in common. I'm renaming them, though: wire_log_tokens for Kimi and database_tokens for OpenCode. Every early return still gives zeros, and the dedup loop stays as it is. I should check that the detail header already includes <cstdint>. Existing run tests should pass unchanged. A test worth keeping is one showing that an unsafe or missing session id still produces 0 and 0.